When an AVI recording has an idx1 or JUNK chunk sitting in the middle of the movie data, the rebuilder stops there and drops every video and audio chunk that comes after it. Repairs should keep those later frames and audio so that no footage is silently lost.

Right now RebuildFile walks the chunks and copies 00db, 00dc and 01wb. When it reaches any other tag it consults EndsData. A zero word, idx1 or JUNK is treated as the end of the data. Any other tag whose payload starts before fileSize ends the copy as CopyEnd::UnknownTag. So a stale idx1 or a JUNK padding block left mid-stream truncates the output, even when real media follows it. The index scanner in the other file has the same stop on ChunkKind::Stop and needs the same treatment. Otherwise the rebuilt index and the copied data disagree about where the data ends.

I don't want to drop idx1 and JUNK from EndsData. A genuine trailing index must still end the copy. The fix is narrower. On idx1 or JUNK, I call MediaChunkBehind with a predicate for the tags this copier handles, which is IsCopiedChunk. If it finds one, I resume at that position; if not, the existing end handling runs unchanged. The scanner uses IsIndexedChunk for the same check. The two predicates should agree, and that is probably worth checking against KindOf. The zero-word case stays a hard stop.

Tests should cover three cases. First, a JUNK or idx1 chunk between media chunks, where the later chunks are copied and indexed. Second, a trailing idx1 with nothing after it, which still ends the data. Third, a trailing idx1 followed only by unrelated bytes, which should also still end the data.